The outbound screen's stock picker is slow to fill when a centre keeps tens of thousands of rows in store. The same slowness shows in the outbound list when it pages through its rows. The picker reads each offered stock row joined to the farmer, grain and position tables only to show their names. The list orders by its outbound number, which is never null, yet each page is fetched as though nulls had to be checked for. Both should load quickly at that size, with the same text and the same order as today.

Choices() currently runs one statement that left-joins T_Stock to T_Farmer, T_Grain and T_Wh. It takes three name columns per row, then filters on OfferedCondition() and orders by StockID descending. The joins are paid for on every stock row, while the master tables are small. So I will read each master table once into a hash of id to name, using the Names helper that the stock warning scan also adopts. Then I select only s.FarmerID, s.GrainID and s.WhID from T_Stock alone and look the names up while building the text. An id that has no match, or a null id, gives an empty string from QHash::value. That matches what the left join produced for a missing name, so the choice text keeps its form. The column indices stay the same, because the ids now sit where the names were. The remaining figure's position stays the same, but the formatting call has to take its three names from the hashes. I could keep the join and hope for better indexes, but the warning scan already goes the hash route, and the two places should agree.

For OutListQuery, the grid pages by the Order terms. The Order comment on TSqlText now defines a "… NOT NULL" suffix for a column that cannot hold null. With that suffix, the next chunk becomes a plain range the engine can seek in its index, without also looking for nulls. 出库单号 is the outbound number and should never be null, so I mark the term "出库单号 DESC NOT NULL". The other listing queries get the same treatment on their keys, and BuildListSql does it for a CRUD definition's KeyField.

A test should pin that paging with a NOT NULL term gives the same rows as one ordered statement. The grid test gains such a case with FarmerID DESC NOT NULL. Choices() should still produce identical text, including a row whose farmer, grain or position is missing.